Five dialogs read state that a running program uses: offset codes, work coordinates, control point, interference check and structure interference. Each one repeats its own copy of the "refuse while a run is active, otherwise open modally over the main window" logic. I want one shared behaviour for all of them, plus a test showing that every one is refused with a warning during a run and opens normally otherwise.

Right now each of OpenOffsetCodeDialog, OpenWorkCoordinatesDialog, OpenControlPointDialog, OpenInterferenceCheckDialog and OpenStructureInterferenceDialog does the same three things. It calls RefuseDuringRun and returns 0 if that refuses. It then calls OpenModalDialog over MainWindow.load() with its own procedure and state pointer. Finally it maps the result through Opened. The copies are spread across two files, so the run check can drift. I'll move this into one helper next to RefuseDuringRun, declared in the shared header: the template id, procedure and param go in, and it returns 1 only when the dialog ends with OK and 0 when it is refused, cancelled or has no template. Each opener keeps building its own local state and passes its address through.

The helper compares the modal result to 1 directly rather than calling Opened. That is probably equivalent, but I should check Opened to make sure it has no other special case. The test should loop over all five openers. With runMode set to 1, each one must return 0, must not start any dialog, and must produce exactly one warning. With runMode set to 0, the dialog must open with its own template id. When the responder clicks IDCANCEL, the opener returns 0 and no further warning appears. OpenOffsetCodeDialog takes a mode argument, so the test wraps it in a lambda.